Our own broadcast datagrams come back to us through the loop. The laptop then treats them like traffic from a device, and it can list itself as a device. Datagrams sent from any of this machine's own addresses, on any interface including loopback, should be ignored. The check runs for every received datagram, so it has to be cheap, and it must notice an address being added or removed right away.

Today the receive path only drops datagrams that did not arrive on the adapter in use. A datagram whose source is one of our own addresses still gets through, and the device list will add it. I want a shared object in the netif header that answers "is this address ours" and is safe to share between threads, since both the wire and the device collector need it. Reading the kernel's address list for every datagram costs too much, so I cache the list. A plain timeout would miss an address that was just added. Instead I subscribe to netlink IPv4 address notifications on a non-blocking socket and drain it on each question. Any message counts as a change, and so does ENOBUFS.

There are edge cases. If the subscription fails, I fall back to reading the list again once it is a second old. If the list itself cannot be read, I retry only after a short delay, so a flood of datagrams does not turn into a flood of reads. The first call always reads. A test on the cable fixture should add and delete an address several times and check that the answer changes at once. It should also check that loopback counts as ours and that the peer's address does not.